Directory checking still guesses that the found program is an old version when its file is under a fixed size, and then changes the program-name prefix. That guess is unreliable and no longer wanted. Detection should stop depending on file size, and its test should go too.

Today `CheckDirectories` looks at the size of the discovered Blade.exe. When the file is smaller than `Directories::kNewBladeSize` it sets `core.gPWF` to "PWF", and at or above that size it sets it to empty. The only thing driving this choice is a byte count. Any build whose size happens to fall on the wrong side of the threshold is misclassified, and any legitimate file can trigger the old-version behaviour. I want to drop the size heuristic entirely rather than tune the threshold, because no single number can be right for every build.

So the size check and probably `kNewBladeSize` itself go away from the directory code. I still need to check where `gPWF` is read, so I can decide whether it simply stays empty or can be removed. The test that resizes the file across the threshold no longer describes anything real, so it goes. The neighbouring tests still apply and should keep passing unchanged: the one on candidate order by drive and place, and the ones on `SettingsFileBeside` deriving the .ini path from the program's directory.